Saving a page to PDF through the WebKit print operation breaks when the process runs in a non-English locale such as ja_JP: the file printer is never matched, so no PDF is written. Printing to a file should work whatever the user's language is.

PdfSettings builds a GtkPrintSettings, points the printer at the literal name "Print to File", and sets GTK_PRINT_SETTINGS_OUTPUT_URI to the target path turned into a URI. GTK's file print backend registers that printer under a translated display name, and the print operation looks the printer up by that name in this same process. Under a Japanese locale the name becomes "ファイルに出力する", so the English string matches nothing and the file output never happens.

Hardcoding each translation would be fragile. The cleaner fix is to ask gettext for the same string GTK uses. I'll call g_dgettext against the "gtk30" domain, so the name follows whatever locale GTK itself picked. In English, or when no catalog is installed, g_dgettext returns the original string, so nothing changes there. This relies on the backend translating with that domain and that exact msgid, which I should confirm. A test should run the PDF export under a non-English locale such as ja_JP and check that the output file gets written.